The request-head scanner resumes from its previous state each time more bytes arrive on a connection. Nothing checks that this resumed scanning lands on the same answer as scanning all the bytes at once. That includes skipping a leading empty line and stopping at the blank line, before whatever the next pipelined request starts with. A regression here would frame pipelined requests wrongly, so it needs a test.

The service tests exercise whole streams through the front, but the head scanner itself, `service::scanHead` with its `HeadScan` state, is only covered indirectly. It takes the bytes seen so far, a size limit and the previous scan. It returns an outcome (Partial or Whole), where the head starts and where it ends. The risky part is the resumption. Bytes come in arbitrary pieces, so a terminator split across two reads, or a stray CRLF before the request line, could be mis-handled when scanning restarts mid-way. I want a direct unit test that also includes `request_head.h` in this test file.

The test feeds "\r\nGET / HTTP/1.1\r\nHost: x\r\n\r\nGET" in growing prefixes with steps of 1, 2, 3, 7 and 100, so both byte-at-a-time growth and the whole buffer at once are covered. It passes the prior scan back each time while the outcome is Partial. It must end Whole with start 2, past the skipped empty line, and end three bytes short of the buffer, so the trailing "GET" of the next request is excluded. The limit is 64, comfortably above the head's size. Each step gets a SCOPED_TRACE to say which piece size failed.